The benchmarks time their sections with a wall-clock stopwatch. On a busy machine, time spent descheduled or waiting on other work inflates the readings and makes the ratios noisy. Each timed section should measure only the processor time of the thread running it, so results stay comparable under load.

In this file, RealFFTYardstick::Seconds and RunPipeline time their work with a Stopwatch. The surrounding comments about a busy machine and the pipeline's swings suggest it reads elapsed wall time. When the scheduler preempts the benchmark thread, that gap lands in data_'s transform time or in pipelineSeconds. The yardstick and the pipeline then drift apart, because they are taken at different moments. The fix is to construct a thread-CPU-time stopwatch with the same Seconds() interface, ThreadTimeStopwatch, in both places, so each reading counts only the thread's own processor time.

The same swap has to happen wherever these sections are timed. That includes BM_RedrawCharts and both sides of BM_RealFFTAgainstFftwMeasure, and that file's header comment should say the comparison uses thread processor time. One edge case is that thread CPU clocks may have coarse resolution, so very short sections still need batching. The existing "few transforms" remark probably already covers that. A test should check that the stopwatch reports near zero across a sleep and a positive value across a busy loop.